When the help file is missing, or no program, browser or mail program takes what the shell is handed, F1, the home page and the mail command fail silently. Each of these should say plainly what is missing, so users know what to fix.

Today OpenWithShell returns nothing. It passes SEE_MASK_FLAG_NO_UI and drops the result of ShellExecuteExW, so neither the shell nor the program reports a failure. I want it to return whether a program took the target and leave the wording to each caller. Only the caller knows whether the missing thing was the help file, a browser or a mail program. The shell's own texts would not name the file. Every override has to follow the new bool signature, including the bench app, which returns true. This recording test double is one of them. It records each target and returns a settable shellAnswers, which defaults to true so existing tests keep passing.

A test has to check that a missing help file is reported before the shell is asked at all, and that it searches the current folder first. It also has to check that each message for a failure of the shell arrives in order and carries the right text. I also want to record which window was active when each message box came up. That lets tests check the messages appear after the dialog has gone, since the unpack run now returns its outcome instead of reporting it during the run.